If our process crashes or is killed while an engine process it started is still running, the engine keeps running. Its WinFsp drive stays mounted and the orphan has to be cleaned up by hand. We want any such process, along with whatever it goes on to start, to end automatically whenever our process ends, however it ends.

Today the shutdown path is stopEngine: it calls interruptEngine, waits, then kills and calls waitForExit. That only works if our code is still alive to run it. A crash, a kill from Task Manager or an unhandled exception skips it, and the engine is left behind. The cleanup has to belong to the operating system. On Windows that means a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I make one job per process, as a function-local static whose handle is deliberately never closed. When the process dies, the system closes the handle and terminates every process in the job. Children the engine starts later land in the job too. A new job per call would be wrong: closing it would kill the engine early, and leaking it gains nothing.

Edge cases come next. If CreateJobObjectW or SetInformationJobObject fails, the static stays null forever. The function then returns whatever GetLastError reads at that call as an error code, falling back to ERROR_INVALID_HANDLE if it reads zero. OpenProcess needs PROCESS_SET_QUOTA and PROCESS_TERMINATE for AssignProcessToJobObject. OwnedHandle closes only the process handle. The function goes in the header next to stopEngine. Callers still need to invoke it right after launching the engine; that call site needs a look. A test should terminate a parent holding a child in the job and check the child exits. It should also check that a second call reuses the same job.